When the serial link to the telescope fails at startup or is lost later, the daemon only prints a message. The driver and the observers have no lasting way to know that posted commands cannot reach the telescope, or since when. Separately, a host wall-clock step currently distorts the once-a-second pacing without anyone being told.

Today `lose` and `retry_lost_port` print once on each transition. `start` returns -1 on `no_device` or `no_setup` with only a printed line. Nothing durable records the state of the link. I want a single status line, rewritten only when its text changes, that says one of three things: the line is up, the line was lost at a given wall-clock time and why, or the daemon ended and why. `link_state` caches the last text in `link_state_`, which keeps the file quiet between changes. The "lost at" stamp comes from `host_.now()` floored to seconds, so every place that loses the line goes through `lost_since`. `fail()` has to say "ended" too.

`pace` measures the rhythm with `host_.now()`, so a stepped wall clock skews the wait and `longest_cycle_`. I move that measurement to `host_.monotonic()` and keep a wall-minus-monotonic offset. Any jump greater than 2 s gets reported once. Tests should pin down each link text, that an unchanged text is not rewritten, and one clock-step message per step.